The foreground test for an event command that never ends checks only that the server reports the command as ended after its time limit (the "was ended after its time limit (8 s)" line coming after the decision line). It never checks that the process is actually gone. If the server only logs the overrun and walks away, the sleeping command stays behind, and the test still passes while a stray process lingers. The test should prove that the over-limit command no longer runs afterwards, and should not leave one running even when that check fails.

Today WriteEventCommand builds a shell script that appends each event's environment and its two arguments to the record file and echoes "told $QUENDRY_EVENT". For the event named by `endless` it then does `exec sleep 600`. Because of the exec, the sleeping process keeps the script's pid. The test for a never-ending command then only compares the positions of two messages in the output. Nothing identifies the hung process, so nothing can check whether the server killed it.

So the script needs to record who it is. Before the exec I have it write `$$` to a file next to the record, `record`.pid. Since exec keeps the pid, that number is the sleep itself. I keep the `&&` chain so the pid is written only for the endless event, and only just before the exec. Matching the process by name (looking for `sleep 600`) would be the other option, but that is fragile and could catch unrelated processes. The test removes `events.pid` alongside `events` at the start of each round, so a stale pid from an earlier round can't be read. After the output checks it reads the pid with folder_.Read and std::stol, and expects ProcessRuns to report false.

One edge case is the failing path itself. If the assertion fails, the sleep would linger for ten minutes and disturb later tests, so I kill it with SIGKILL through SignalOwnProcess. I probably need to confirm that ProcessRuns and SignalOwnProcess exist as test helpers with those signatures; if they don't, they have to be added. The test should pin down that the process is gone once the "ended" message appears. If it turns out to be racy, I'd look at whether the server waits for the kill before logging.